Pressing the move handle and letting go without moving still costs undo history. The press records an undo step and the release withdraws it, but by then recording the step has already thrown away the redo history and, when the history is full, its oldest entry. Withdrawing a step that never changed anything should leave undo and redo exactly as they were before the press, so a stray click on the handle loses nothing.

Right now `pushSnapshot` appends a snapshot to `undoStack`. If that takes the stack past `kHistoryLimit`, it erases the front, and then it clears `redoStack`. `discardLastSnapshot` only pops the back of `undoStack`. So when a press takes a snapshot and the release discards it, the redo entries and possibly the oldest undo entry are gone for good. Taking the snapshot lazily on the first real movement would avoid this, but the press-then-withdraw flow is how the handle works. The simpler fix is to make the push reversible. I will keep what the push drops, the trimmed front entry and the moved-out redo stack, in a new member that has to be declared with the class. A flag marks it as still valid, and it is reset at the start of every push. `discardLastSnapshot` then pops as before and, only if the flag is set, puts the oldest entry back at the front, restores `redoStack` and clears the saved state.

One edge case is an `undo` or `redo` between the push and the discard. The saved redo stack would then be stale, so both must forget it. A second discard, or a discard on an empty stack, must not restore anything. Tests should check these cases. After a push and discard on a full history, the size and the oldest entry must be unchanged, and the redo stack must be back intact. A discard after an undo or redo must not bring back the older redo entries.